When I load a FITS image, the main window only shows a stretched display picture. Star picking and the cursor readout work on those 8-bit screen levels, not on the real sensor values. The header's pointing and related information is also ignored, so I have to type the field centre and other values by hand. Loading a FITS file should make picking use the true pixel values. It should also fill the form from the header, and it should ask before overwriting anything I typed myself.

Right now Loadimg_Click hands only the loaded QImage to the canvas. doselect builds an int-valued pixel function from canvas.pixelValue, which packs RGB into one integer, so star centring on a FITS frame sees only the stretched display levels. I can't fix this by changing the display image, because the grey picture is only meant to be shown. So the canvas takes the PixelImage values and the DisplayStretch alongside the QImage. It keeps a grayscale display copy and exposes a double-valued pickValue. pickValue falls back to pixelValue when no values are present, so ordinary images behave as before. The picking function in doselect becomes std::function<double(int,int)>, which means SelectAtCursor probably needs checking to confirm it accepts doubles.

For hints, I compute HeaderHints from loaded.header and the image size before the values are moved into the canvas, because the move empties them. After the image is shown and ImageFileStamp is set, I log the description. I then call applyImageHints with a key made of the path, a '|' separator and the stamp. A reload of the same unchanged file can then probably be recognised and not re-ask the user. Typed fields live in m_typedFields, so the hints don't silently overwrite user input. Tests should cover these cases: pickValue returns raw values for FITS and packed RGB for plain images; a non-FITS load applies no hints; and sexagesimal versus numeric RA/DEC parse correctly.